The warped LPC autocorrelation is slow at high orders. For every sample of the frame, each allpass section waits on the section before it, so the inner loop runs as one long serial chain and the CPU sits idle. I want it markedly faster in single precision on targets with SSE2 scalar math. The results must stay bit-for-bit what a separate pass per lag gives, including the zero lag's carried-over value and frames whose sums go infinite or NaN. Downstream LPC coefficients must not shift at all. The grouped lag computation should also be callable on its own so it can be tested against a plain reference.

Today `warpedAutocorrelation` works in two stages. The first pass over `windowed_` adds x[n]² into `r_[0]` through a reference, so it builds on whatever the previous frame left there. The same pass writes the frame through one allpass section into `work_`. After that, `warpedLags<G>(j)` takes lags in groups of `kLagGroup`, then singly. Each group keeps its own sums and section histories and overwrites `r_[j+g]`. The comment is right that the values match a pass per lag. The problem is speed: within one sample, section g+1 needs section g's output from that same sample. The unrolled inner loop is a dependency chain of multiply-subtract steps, G deep, and wider groups do not help.

I can't vectorise across samples of one lag, because that reorders the sum and changes the bits. I can't vectorise across sections of one sample either, because of that chain. A skewed wavefront avoids both. At step s, lane k handles sample s+k on lag L-1-k. Its input is lane k+1's output from the step before, and the last lane reads `in`. Every lane then does exactly the scalar arithmetic of its own lag, in scalar order, and the lanes no longer wait on each other within a step. With SSE2, feeding one vector from the next needs a two-shuffle "shift down one, insert the neighbour's lane 0". I'll run 16 lanes (four vectors) while more than eight lags remain, then 8 or 4. Lanes beyond `count` start at zero and are simply never written back.

For this to be bit-exact, the ramp-up and ramp-down steps have to match the vector lanes. Those are the steps where some lane falls outside the frame, and I'll run them lane by lane in scalar code. So I'll guard the path with `__SSE2__` and `__SSE2_MATH__`: with x87 excess precision, the scalar edge arithmetic would round differently. Double, and float without SSE2 math, keep the scalar grouped passes, which I'll make static and parameterised on `in`, `out` and `sums`.

Frames shorter than L-1 samples need care. In that case the full-step range is empty: I set `firstFull` to length-(L-1) so it equals `endFull`. The edge loops then cover steps 1-L through length-1 between them. In-place use also needs checking. After the first pass, `in` and `out` are both `work_`. The wavefront reads `in[s+L-1]` and writes `out[s]`, so a write never lands ahead of a read. The first pass reads straight from `x`, which is never written.

Lag 0 also has to move into the grouped passes, since it is just zero sections. Its lane starts from `sums[0]`, which preserves the zero-lag memory: the sum is the old starting value plus each x[n]·x[n] in order, the same as before. The passes now add into `sums` rather than assign, so `warpedAutocorrelation` must zero `r_[1..order]` first. The `r0 <= 0` check and the normalisation then run after every lag is computed. On an empty or bad frame this wastes some work, but it does not change the result, because every entry is zeroed anyway. The function has to be static and public so a test can drive it without an extractor. I'll also pull the section update into a small `allpass` helper, so the scalar paths share one expression.

The test should compute, for every order from 0 up to a high bound, the sums a naive pass-per-lag gives, with the zero lag starting at a nonzero value. It should compare them bitwise, not within a tolerance. It needs to cover partial and full groups of 4, 8 and 16, lengths shorter than, equal to and longer than a group, several warps including zero, a negative value and the maximum, and frames that overflow to infinity or NaN. It should run in both float and double, and also check that the extractor's normalised R holds the same sums.